The test shell probe's "tray_menu" control line finds the tray's Integration state by looking it up in the shell's shared state registry. Commands are moving away from that registry to state handed in explicitly. The probe has to reach the Integration the same way the commands do, so the test driver keeps working and sees the same state.

Today start_shell_probe takes only the GtkShell. Its handler answers "tray_menu" by calling shell.states().get<Integration>(). The set-up hook is changing: setup_desktop_integrations and setup_app now fill a CommandServices, and Dispatcher and CommandInputs read from it instead of the StateRegistry. Once that happens the probe's registry lookup probably finds nothing, or a different copy. So I'm passing a const CommandServices& into start_shell_probe, storing a pointer next to the shell in the Reader, and threading it through on_input into handle.

The Reader lives as long as the fd watch, so the services must outlive the event loop. The header comment has to say so. Because the probe holds a reference, it sees the integration once set-up fills it in. The "no Integration state" answer for a null integration still applies. The caller of start_shell_probe needs updating to pass the same services object the dispatcher uses. A test should show that tray_menu reaches the integration that set-up installed.